Three test files each build the same set of MP4 conversion settings by hand: the output-naming unit tests, the libVLC conversion control tests, and the stream-output rewrite tests. The set is .mp4, mp4 container, h264 at 1024 with scale 1, mp4a at 128 with 2 channels. Each file keeps its own copy, so changing one default means finding and editing every copy, and they can quietly drift apart. I want one shared definition of these baseline MP4 settings that all these tests use. The test expectations should stay exactly as they are.

In the output-naming tests, an anonymous-namespace `defaults()` fills a `ConversionSettings` field by field: convertTo ".mp4", container "mp4", videoCodec "h264", videoBitrate "1024", videoScale "1", audioCodec "mp4a", audioBitrate "128", audioChannels "2". Two other test files each have an `mp4Settings()` that builds the same values with brace initialization, in the same field order. These files include "FormatCatalog.h" only to get the `ConversionSettings` type. The settings themselves are never shared, and every test that checks the exact transcode text depends on these literals.

I'll move the builder into a shared test header, `Mp4Settings.h`, that exposes `Mp4Settings()`. The three files include it in place of "FormatCatalog.h" and drop their local helpers. I could have added a default member initializer on `ConversionSettings` itself, but that would put test values into the production type and change what every default-constructed settings object holds. A shared test helper keeps production code untouched. The header has to make `ConversionSettings` visible, probably by including whatever declares it, since these files no longer include "FormatCatalog.h" directly. I'll check that nothing else in them needs that header.

The tests that change fields stay valid. `SettingsAreInsertedVerbatimInTheirPlaces` copies the returned value into a local `ConversionSettings s` and overwrites fields, so `Mp4Settings()` could return either a value or a const reference to a shared object, since either is copied into `s`. The expected strings stay byte-for-byte the same: `vcodec=h264,vb=1024,scale=1,acodec=mp4a,ab=128,channels=2,deinterlace` with `mux=mp4`, and the escaped-path cases. That makes them the check that the shared helper matches the three old copies in every field the transcode text carries. If any field other than convertTo were swapped or missed, the exact-text test and the rewrite tests' prefix comparison would fail. Any other test file that still has its own copy should probably be moved over too.